Tests fail on a busy machine even when nothing is broken. Waits for things that arrive on their own, such as a timer firing, a reply, a window settling, a deletion or another process finishing, use Qt's default of about five seconds or a scatter of hand-picked limits. Under load these run out. Every such wait should allow one generous, shared limit, so that only a real hang fails a test.

Right now the header that isolates the test environment defines no timing policy. The tests lean on QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE with Qt's short default, and on qWaitFor with its default limit or with 10000 or 30000. Some use fixed sleeps like qWait(1200) and hope the spinners have started by then. I want a single constant in the KelvTest namespace, one minute, which no working machine ever needs. Every "comes by itself" wait refers to it. I redefine the three QTRY_ macros in this header so that existing call sites pick up the limit without edits. Each one polls with qWaitFor up to the constant and, on a miss, falls back to the plain QVERIFY, QVERIFY2 or QCOMPARE, which gives the usual failure message. Qt's own forms would wait longer still after the limit just to report what would have been enough, which would triple a hang's cost. The redefinition only works where this header comes after QTest, so headers that use these macros must include it. One capture helper header needs that include.

I then replace the literal timeouts at call sites with the constant, and turn blind sleeps into QTRY waits on the actual condition. SyncProtocol's default timeout in init also takes the constant. The deliberate 300 ms in the silent-server test stays short on purpose. A test should still fail fast when the condition really is false at the deadline.